When a live report is killed before it finishes storing the job's report file, the partial file it leaves in the report folder is never cleared. The same goes for a fetch killed mid-download. The next live report should remove such leftovers. It must not touch a partial file that another running writer is still using.

Today StoreReportText writes through WriteFileAtomic, so a killed writer leaves a temporary beside the report. Its kind of clean-up, RemoveLeftTemporaries, is probably only sound where writers share a lock. The report fetch downloads into the same folder without any lock the live report could share, so that clean-up could delete the fetch's file in flight. RemoveLeftDownloads can tell a dead file from a living one, because every living downloader holds an flock on its ".part-" file. So I want the live report to write the way a download does. A new WriteFileAsDownload will write a held TemporaryFile with a ".part-" suffix, flush it and rename it over the target. StoreReportText then calls RemoveLeftDownloads on the folder first and needs its comment updated.

One gap remains: TemporaryFile::RenameTo closes before it renames, which drops the flock. In that window another run's clean-up could remove the file. So I will fsync while still open, rename, and only then close. A failed close after that loses nothing. Tests should pin three things. A held partial file survives RemoveLeftDownloads right up to its rename. A dropped one is removed. StoreReportText clears dead partials from both killed live reports and killed fetches, keeps a locked one, and writes the report with CR LF line ends.